When a cut project was saved in another language, opening it does not take its cutting values. The material is stored only as translated display text, so it goes unrecognized. Projects should pick the right material whatever the interface language, and older projects should still load.

Today applyCutProject reads the project's "material" entry, which holds the combo's display text, and looks it up with materialIndex. If the project was saved under Chinese and the form now runs in German, "木头" or "Papier" matches nothing. The function then logs "project material unknown" and returns without applying any values. The material's group name does not change with the language, so I'll have the project also read a "materialKey" written next to the display text and prefer it. If the key resolves to an index of zero or more, that wins. Otherwise, for an unknown key or an older project with no key, the display text decides as before.

I keep the fallback instead of switching to the key alone, so old project files still open. The save side still has to write materialKey; that needs a look. Tests should pin down three cases: a key that overrides foreign text, a key that disagrees with valid text and wins, and an unknown key that falls back to the text.